Today only the render command refuses an output file that is its input or sidechain, and only when that file already exists. `--save-preset` is never checked, so it can overwrite IN, SC or OUT. The snapshot command can write over its own input. A folder given as the output path is not caught early. Every command that writes should refuse these before it does any work.

Right now renderFile has a private sameFile that calls std::filesystem::equivalent, and a private quoted helper. It compares job.output with the input and the sidechain and nothing else. equivalent only answers for paths that both exist. So a new output spelled two ways, say "out.wav" and "./out.wav" for both -o and --save-preset, is not seen as the same file. runSnapshot also needs this check, so I'll move quoted and a general checkOutputPath into this shared header, with a NamedFile struct that carries a path and the role an error line names it by.

sameFile first tries equivalent. If either path exists and they are not equivalent, they differ. Otherwise I compare the weakly_canonical absolute forms, and an empty resolution counts as no match. An existing folder gets its own message. --save-preset is checked against the input, the sidechain and the output, and only when it is given. Tests should cover a hard link, a symlink, and a new file spelled two ways. They should also cover a folder as output and --save-preset equal to -o, and confirm nothing gets written. "cannot read" errors now quote the path as well.